The startup benchmark runs its generated forms folder with no tree, so it never measures loading a realistic tree of 10,000 nodes. The shop benchmark already builds such a tree by itself. Both benchmarks should use the same generated tree, with the same shape and size, so their numbers can be compared and the tree layout is not maintained twice.

Today `fill` in this benchmark writes its own tree straight into `cust`. It has kNodes = 10000 nodes: ten top-level categories, and the rest hang under them by the `i % 10` and `i % 990` formula. Each node gets a 客户名称 and a 工程名称 string, and then the 1,000 order lines go into `cust_sp`. The startup benchmark now also needs a 10,000-node tree, added once to the generated folder. Copying this loop there would leave two tree definitions that can drift apart. So I am moving the tree into shared support: `treedata::addTree(db, kNodes)` here, with kNodes taken from `treedata::kShopNodes`. The startup side calls `ensureTree` so the tree is added only once.

`addTree` now runs before this benchmark opens its own `Transaction`. I need to check that it does its own batching or transaction, or inserts at this size will be slow. The shared helper has to keep the same psids and father links, because the order lines and the timed node probably refer to the node ids. A check should confirm that the node count and the root count are unchanged after fill.